The file-safety layer's error messages are all fixed Chinese text. This covers the errno descriptions, the "not a regular file" and "file too large" reasons, the writer state errors, and the way a path is joined to its reason. So a user running the interface in another language still gets Chinese error text whenever a read, write or save fails. These messages should go through the same translation mechanism as the rest of the interface. Chinese stays the source text. Translators need whole sentences with placeholders, not fragments glued together in code, because word order differs between languages.

Today every message in this file is a Chinese literal. ErrnoText maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT, EROFS, EISDIR, EIO) to Chinese phrases and falls back to std::strerror for anything else. OpenRegularFile, ReadWholeFile, SafeWriter and StreamWriter build their errors by concatenating the path, a full-width colon, a reason and sometimes an errno note in full-width parentheses. Because these strings come from plain std::string code rather than QObject classes, the usual tr() path does not reach them. That is why they never change language, even as the Qt-side callers such as SessionLog, TWorkbookAccess and MdbReader move to tr().

The concatenation is the real problem for translation. A string like path + "：" + why, or "文件过大（" + size + " 字节，最多 " + max + " 字节）", splits one sentence into pieces. No translator can reorder those pieces. So I want each message to be a single template with numbered placeholders (%1, %2, %3), translated whole, and then filled in. The kit layer already has a translate/Format pair in kit/translate.h, which the ini-file code uses with contexts like "kit::IniFile". I'll include that header here and use one context, "kit::SafeFile", for the whole file. That way all of these strings land in one group in the translation catalogue. I'd rather not pull QString into this layer just to reach QCoreApplication::translate. The file is deliberately std::string-only, so the kit helper is the better fit.

The joining pattern needs care. The "%1：%2" form shows up in OpenRegularFile's fail lambda, in ReadWholeFile's read error and in both writers' failure functions. SafeWriter::Failed and StreamWriter::Fail currently append the errno note only when err is nonzero. I'll keep that branch but split it into two complete templates, "%1：%2（%3）" and "%1：%2", so the parentheses stay part of a translatable unit. The errno text itself comes from ErrnoText, which becomes translated too. The strerror fallback is left as is, so unusual errno values still follow the C library locale rather than the interface language. In WriteFrom, the "无法读取 %1" message wraps a reason that is already path-prefixed and already translated. Nesting two translated strings like this is fine because each one is a full phrase. The "too large while reading" case in ReadWholeFile keeps the path inside its own template rather than going through the generic joiner.

Numbers are passed as std::to_string results into the placeholders, as before, so digits render the same way. Identical reasons such as "写入失败", "文件未打开" and "不是普通文件" reuse the same source text under the same context. The catalogue should then hold each one once rather than several times.

Beyond this file, the same sweep covers the ini count and ini file messages and the Qt callers listed above. SessionContext deliberately stays Chinese because it heads the session log. The translation catalogues will need regenerating so the new "kit::SafeFile" entries appear. I should still check whether the extraction tooling recognises calls to translate() with a literal context, since that is not a Qt macro it knows by default.

For tests, with no translation loaded, every message should come out byte-for-byte as it does today. Some cases worth pinning down: a FIFO or directory passed to OpenRegularFile gives "path：不是普通文件"; an oversized file gives the full size sentence with both numbers; and a SafeWriter failure with an errno yields the parenthesised form, while one without an errno does not. A test with a loaded stub translation should show that placeholders are substituted in the translated order.